The test support helpers, including scripted stores, product builders and fixture identities, sit in a namespace called `testsite`. That name is unclear and out of step with the rest of the test support. Every test and gallery file should refer to these helpers under one clear `testing` namespace, so the suite reads consistently.

This gallery file pulls `oneTimeProduct` and `subscriptionProduct` in with using-declarations from `testsite`. `renderTipJar` builds its store with `testsite::ScriptedStore`. The support headers are moving those helpers into a `testing` namespace, and new helpers such as `useService` are being added there. Once that happens, the old qualifications here stop resolving, so this file has to follow. All I need is to swap the namespace in the two using-declarations and in the `make_shared` call. Leaving a `testsite` alias behind would keep two names for the same thing, which is the split I want to get rid of.

The other test files need the same rename. Some of them also swap `setSharedForTesting` for registering services through the resolver, but that isn't needed here. This file only builds the store directly and hands it to `InAppPurchase::make`. Nothing needs to change in behaviour. The check is that the gallery still compiles and saves the same "tipjar-01-waiting-for-the-store" snapshot.